The tests for a report that cannot be written are spread across several files, overlap, and check too little. They only try `--csv`. They only look for the message somewhere in standard error. They never try a folder given as the report path.

I want one test that covers both `--csv` and `--json` against three cases: a read-only report, a report in a missing folder, and a folder given as the report. Each case should pin the exact failure message and show that nothing on disk changes. Duplicated helpers and overlapping tests should go, so that each behaviour is checked in one place.

The current `ReportThatCannotBeWrittenIsReportedAndNothingChanges` runs only `--csv`, against a read-only `report.csv` (mode 0444) and a path under a missing `no-such-dir`. It checks the failure exit, empty standard output and that "cannot write the report '<path>': " appears somewhere in standard error with something after it. It does not tie the message to the program prefix or to the start of the output. It would also pass if the path were printed twice or the message were buried after other text. `--json` goes through its own report path and is not exercised here at all.

I'll loop over both options and add a third target, a folder made with `m_dir.MakeDir("a-folder")`. Opening a directory for writing should fail with `EISDIR`, so for that case the whole of standard error can be pinned exactly: the lead, then `std::strerror(EISDIR)`, then a newline. For the other two cases the reason depends on the platform and on whether the run is root, so I only require that some reason follows the lead. The read-only file is refused by its mode alone, which is why the test does not need to skip for root. For every case, standard error must start with "quintrel-cli: cannot write the report '<path>': ", and the path must not appear again after the lead, so the path is named once. A `SCOPED_TRACE` with the option and path keeps six iterations readable when one fails. The end checks stay: the earlier report keeps its bytes and `no-such-dir` is never created.

With this test in place, the end-to-end `UnwritableReportLeavesTheEarlierFileAlone` in the other test file only repeats it, and less strictly. It locks a folder with 0555, skips when permissions are ignored, and just searches standard error for the path. I'll drop it there. The same pass trims other overlaps in the neighbouring test files, such as usage cases and the `/dev/null` report run, which are probably covered elsewhere; that still needs a look so nothing ends up unchecked.

`NoRoomLeftKeepsTheEarlierReport` also goes from this file. It uses `ScopedFileSizeLimit` to fake a full disk, writes 300 extra files, then checks `EFBIG` in the message and a directory count of three entries. Before removing it I need to confirm that a test elsewhere still covers keeping the earlier report when a write fails partway, because the cases above all fail at open time. Once it is gone, the `support/file_size_limit.h` and `<iterator>` includes are unused here.

The `Words` helper, which splits text into per-line word lists, exists here and in a one-line form in the outputs test. I'll move the per-line version into the shared header next to `kMixedTable` and `RunInProcess` as an inline function. The outputs test then uses `Words(joined.out)` and compares whole rows. Its column-position check becomes a search for "\n       y.c => z.cpp " in the output, since the table is no longer kept as raw lines. Anything else in this file that still uses `Words` picks it up from the header.

What the new test should pin: for both options and all three targets, the exit is `kExitFailure`, standard output is empty, and standard error begins with the prefixed lead. A reason follows the lead, and the path does not recur after it. The folder case must match exactly, with the `EISDIR` text. Afterwards the read-only report is byte-for-byte unchanged and no folder has been created.